Today the client only sends files that a user picks by hand or that come from links. Users want to name folders, such as their Downloads folder, and have any file that lands there sent to the router on its own. Torrents should either go in whole or ask which files to take. The file should then be moved aside or deleted. This needs a settings window, a tray notification type that can be switched off, and messages for queued, sent and skipped files and for folders that cannot be read.

The client's text table maps a key to a `Ct` value and an English default. A `static_assert` requires the table to have exactly `ClientTexts::kCount` entries, and `kCount` is taken from the last enum member. The feature needs a set of new strings. One is the `fvctl` summary for the watch command, under the `FvctlSummary_` prefix, so its key has to be `FvctlSummary_watch`. Others are a tray menu label, the button on the setup connection page, the dialog's own labels, and four notice bodies that use `%1` and `%2` placeholders for the file name and the reason.

I add each new `Ct` at the end of the enum and move `kCount` to `WatchFolderProblem`. I also append the table entries in the same order, so the assert still holds. Order matters elsewhere too. The tray builds its notice-kind labels by indexing an array with `static_cast<size_t>(kind)`. So the new `NoticeKind::Watched` goes last in both the enum and `kAllNoticeKinds`, `TrayNotifyWatched` goes last in the tray's array, and `NoticeKinds::on` gets a fifth default of `true`. Reusing the existing notice kinds is tempting, but then users could not mute watch notices on their own, so I add a separate kind.

For the watch notices, `NoticeCenter::watched` uses `WatchTitle` as the title, and the wiring files them under the "transfer" category. The setup button's hard-coded label has to match the table default. A test should check that every key resolves to its `Ct`, that the `fvctl` summary is found by prefix plus command name, and that an old FVNotify.json with four flags still loads with Watched on.